Weighing the effects and specific items offered for an equipment slot is slower than it needs to be. For every effect or specific-item record, the code walks all of the character's classes again and looks up each class's group bits. It does this even for effects whose slot weight is already zero. The answer depends only on the character, so with large tables and multiclass characters this cost adds up on every slot generated. The generation of items is one of the hot paths. The weights it produces must stay exactly as they are today; only the repeated work should go.

Today ClassGroupSum takes the character and a record's four group values. It loops over c->ClassCount slots, reads TheSource.Chars[...].Effects for each class, and adds fight, mage, shadow or divine for every group bit that class carries. WeighEffects calls it once per entry of TheSource.Effects unless c->TreasureOnly is set. GenerateEquipmentEnhencement calls it once per entry of TheSource.Specific that fits the slot. The class loop and its table lookups are therefore repeated once per record, yet the classes and their bits never change inside either loop.

The sum is linear in the record's values. Each class adds a group's value once when its bit is set, so the total for a group is the value times the number of classes in that group. I can count the classes per group once, before the record loop, and then get each record's sum as four multiplications. I will keep the counts in int64 so the products stay in the same 64-bit range the old sum had. A class that sits in several groups still counts once in each of them, exactly as the separate if-tests did. A character with no classes gives all-zero counts and a zero sum, as before. I prefer this to caching the per-record sums, because those would need storage per record and would have to be invalidated whenever classes change. The counts are four numbers on the stack and are rebuilt on each call.

In WeighEffects I will also skip the group product when w is already zero. That happens when the slot has no weighted column, or when the column value is zero. The following steps already test w != 0 before doing more, so this follows the existing pattern. It only preserves results if WeightProduct of zero and anything is zero. I still need to check that in WeightProduct, including how it handles a negative or very large sum. If it does, the TreasureOnly branch and the zero case give the same weights as now.

CountClassGroups and the new ClassGroupSum signature change how callers pass the character. Both call sites in this file need updating, and I should search the project for any other caller of ClassGroupSum. Such a caller would probably need to count first as well. In GenerateEquipmentEnhencement I will compute the counts after the early RandYesNo return, so a declined roll does no extra work.

A test should compare the full weights array, before and after, for WeighEffects and for the specific-item weights. It should cover a multiclass character with two classes in the same group, a class carrying more than one group bit, a TreasureOnly character, a slot whose EquipType is outside WEIGHTED_TYPES, and records with negative group values if the data allows them. The counts should also not depend on the order of the classes.